Tests and builders swap the global host in and out, and toggle the wait cursor, by hand with save/restore pairs. Each file does it its own way. When a test fails or an exception escapes, an override can stay installed or a wait cursor can stay on. I want one uniform, exception-proof way to scope these, and a test proving it unwinds correctly.

Right now every fixture saves the result of SetHost in a member and restores it in TearDown or a destructor. The builders wrap BeginWaitCursor in hand-rolled local structs or try/catch blocks. Two test files even define their own ScopedHost or HostScope class. The help folder and help opener are set and then cleared at the end of a test body, so an early failure skips the reset. I'm replacing all of this with shared RAII guards: ScopedHost and ScopedPrompts that remember the previous pointer, a WaitCursor that pairs Begin and End, and scoped help helpers. SetNoRescan will probably also need to return the old value so it can be guarded the same way.

The test should cover two things. Nested overrides must unwind in LIFO order back to the original host. A WaitCursor inside a throwing scope must drop the depth back to 0. It should also show that the inner override is gone after the catch.